When a POST body carries a value with a bare percent sign, such as "100%" or "50% off", the decoding step that runs before the JSON-or-form parse does not reliably keep that sign and the characters after it as sent. I want a "%" that is not followed by two hex digits to come through unchanged, while real escapes such as "%41" or "%c3%a9" still decode as they do today.

Today body_params hands the raw body to QUrl::fromPercentEncoding and then cuts the result to Latin-1 before trying JSON and falling back to a form. Probably that call treats every "%" as the start of an escape, whether or not two hex digits follow, so a literal percent in a value is not kept as the sender wrote it. The caller has no way to tell a real escape from a plain "%". I'll write a small local decoder instead. It turns "%" plus two hex digits, upper or lower case, into one byte and copies everything else as it is. Then I run QString::fromUtf8 on the result so that decoded multi-byte sequences still become characters, and leave the Latin-1 cut and the parsing after it alone. A body with no "%" at all is returned untouched.

The edge cases are a "%" in the last or second-to-last position, which has no room for two digits and must be kept; a half-valid pair such as "%4g"; and mixed bodies like "a=50%25%20off". A test should pin exactly these cases. It should also check that "%%41" keeps the first "%" and decodes "%41" to "A", and that encoded UTF-8 such as "%c3%a9" still comes out as "é".